Case-insensitive name matching is written out twice: once in the simple dictionary and once in the INI file reader. Each has its own private helper built on the POSIX strncasecmp from strings.h. The dictionary and the INI reader should share one case-insensitive comparison from the platform runtime layer. Then both match names by the same rule, and neither depends directly on a POSIX-only header.

In this file, StessoNome first checks that the two lengths are equal, then calls strncasecmp over that length. LeggiValore uses it to match the part of a line before "=". AggiungiOggetto uses it to spot an existing entry with the same name, and LeggiOggetto uses it to find one. The INI file reader has an almost identical copy taking string_view, used for its section and key lookups. Two copies can drift apart. strncasecmp also follows the current locale, while the platform layer already has its own encoding code (Cp1252). The runtime layer should own the comparison, so I am adding TextCompare.h with SameText. I am deleting both local helpers rather than keeping one and exporting it from the dictionary's anonymous namespace. Both sites then call SameText, with the rtl:: prefix here and unqualified in the INI file. The strings.h include goes away in both files.

SameText must keep the current semantics exactly. That means equal length plus ASCII case folding, so "Key" matches "KEY" and "Key" does not match "Keys". Both empty strings should compare equal. I should check whether SameText folds bytes above 0x7F, because that would change the results for non-ASCII names. A test should cover matching with different case, a length mismatch where one name is a prefix of the other, empty names, and the duplicate-detection return value of AggiungiOggetto.